When the program is killed or crashes during its first session, the settings it chose along the way are never written to disk. This includes the database file name and the cache folder. On the next start it picks them again, so it may open a different database and the user's calendar seems gone. Choices like these should be stored as soon as they are made, so that losing the session's normal shut-down loses no data.

Today DataFolder::DatabasePath picks a database name, puts it into the settings under General/Database, and leaves the settings marked as changed. The DataFolder test pins exactly that with EXPECT_TRUE(settings.changed()). The values reach settings.ini only when the settings are saved, which probably happens only at shut-down. A SIGKILL or crash skips that step, and the next run chooses again. The cache folder choice under General/CacheDir is stored the same way. The other tests show the settings gaining a delayed save after changes (SaveSoonAfterChanges). That alone would still leave a window of time after the choice in which a kill loses it. For these two choices I want the file written at once: right after setting the value in DatabasePath and CacheFolder, save.

In the DataFolder tests, the database expectation flips to changed() being false, since a completed save clears the flag. I add a small settingsText() helper that reads settings.ini from the settings folder. With it the tests check that the file really contains "\r\nDatabase = datacomp.kzd\r\n" and "\r\nCacheDir = cache001\r\n", and print the file text when the check fails. The later checks stay as they are: the same name is kept on a second call, and the cache folder is not created here. One thing still needs a look: whether a read-only run must skip this immediate save, as it skips the delayed one.